In reports shown in the data grid, clicking a column title sorts only the rows already loaded. Reports need the database to be asked again in the chosen order, while the grid still shows the sort arrow on the clicked column. Reports also want negative amounts to stand out: any cell whose text starts with a minus sign should be drawn in red.

At present `titleClicked` works out the new order (descending if the same column is already ascending, otherwise ascending) and calls `sortByColumn`, which rearranges the grid's own rows. Nothing lets an owner take over the sorting. I'm adding an opt-in mode, `m_sortByQuery`. In that mode the click only moves the marker and emits `sortMarkingChanged`, and the listener re-runs its query. For that I need a way to set the marker without touching rows. `setSortMarker` clamps out-of-range indexes to -1, stores the order and repaints the header viewport. Owners can call it too, to restore the marker after reloading. I'm keeping this separate from `sortByColumn` so that sorting locally and reloading don't both happen. The default stays off, so existing grids behave the same.

For negatives, `m_negativeRed` is checked in the model's ForegroundRole before the row-color field. A red negative therefore overrides the row color. The test is a plain string prefix on the display text, so a value formatted with parentheses wouldn't match.

Tests should pin down three things. In query mode a click emits the signal exactly once, leaves the row order unchanged and toggles the order when the same column is clicked again. A marker index outside the range becomes -1. With the flag set, "-5" is red and "5" is not.